Tests that write a file and then open it, or read a file back, keep their file helpers private to the main-frame test. Loading is being reworked for both File Open and the wizard's Load button, so other GUI tests need the same helpers. Moving them into the shared simulation support code would avoid copying them into every test.

Today the main-frame test defines `ReadFile` and `WriteFile` in its own file. `WriteFile` wraps the open in `QVERIFY`. Document open and the wizard's `OnLoadClicked` are both moving to `ReadInputFile` with `kMaxReportFileSize`, and the wizard now reports dump damage. Tests for the wizard path will probably need to write report files too, so I'm moving the helpers into `sim_app_support` next to `UseTemporarySettings`. I'm also renaming them `ReadBytes` and `WriteBytes`, which avoids clashing with other names like `ReadInputFile`.

In shared support code I'm dropping `QVERIFY`. Inside a helper it only returns from that helper, and the support file shouldn't depend on the QTest macros. A failed write is simply skipped, and the test's next step, opening or comparing the file, will then fail where the cause is easy to see. `ReadBytes` keeps returning an empty array when the file won't open. The file needs `<QFile>`. The functions go outside the anonymous namespace, and the header still needs their declarations. Every call site in `MainFrameTest` switches to the new names. The existing open, argument, wrong-format, older-layout and oversize cases should keep passing unchanged.